In English, the teacher's journal window still shows two messages in Russian. One says a journal folder does not answer. The other says the journals could not be read because memory ran out. Both should appear in the interface's language, so that an English-speaking teacher understands why nothing new came.

In JournalLibrary, two user-facing messages are built with QStringLiteral, so no translation can ever replace them. The first is the error set in startCheck when a folder's check is still running late; it names the folder with native separators. The second is m_failure, set in jobFinished when putting the records together throws. Both are then signalled to the window through recordsChanged. I will wrap each one in QCoreApplication::translate under the "zorvan::teacher::Texts" context, which is the context the sibling answer-library and export messages are moving to. That keeps all teacher texts in one catalogue. I am not using tr(), because JournalLibrary's own class name would then become the context. The "%1" placeholder stays, and arg() is applied after translation, so the folder path is still filled in.

This file needs the QCoreApplication include. The English catalogue needs entries for both strings, which I should check. A test should make the folder-timeout path and the out-of-memory path fire under the English translator. It should then assert that the error and failure texts come out in English, with the folder name still in them.